When a request carries a Range header that httplib cannot parse, such as "Bytes=2-6", "items=0-5", "bytes=5-2", or a number too large for 63 bits, the host currently refuses it with 416 "Range Not Satisfiable", even when the request has no body. That is stricter than HTTP asks for. A server should ignore a unit it does not know, and it may ignore any Range. So a plain GET for /file/TOKEN with "Bytes=2-6" should get its part, and other routes should answer whole. The 416 refusal, with the connection closed, should be kept only for requests whose body httplib has left unread.

httplib answers an unparseable Range itself with a bodiless 416. It does this before our pre-routing handlers run. Our error handler notices that answer by its empty body and missing content provider. It then pulls whatever ranges httplib did parse with take_ranges_from_httplib and runs refuse_by_head. If the request passes those checks, it always calls refuse with 416. The refusal exists because httplib has not read the body. If we answered and kept the connection, that body would be read as the next request. That danger only applies when a body is announced, yet today every request is refused.

So I split the case on whether the head announces a body. A new helper, announces_body, returns true if Transfer-Encoding is present, or if any Content-Length value is not "0". I use header_values so that repeated Content-Length headers are each checked. Those requests keep today's behaviour: 416 "Range Not Satisfiable" and the connection closed. Requests without a body go to handle(request, response, nullptr), as if httplib had parsed no ranges. /file/TOKEN reads the Range header itself, so it can still serve "Bytes=2-6" as 206 "bytes 2-6/26". It can also clamp "bytes=10-99999999999999999999" to the end of the file, and answer 416 "bytes */26" for a start past 63 bits. Other routes ignore Range and answer whole. I would rather not teach httplib's own parser a case-insensitive unit or bigger numbers. Our file route already interprets the header, and the error handler is where the host already steps in.

One catch: httplib's exception handler wraps only its own routing. A throw from handle inside the error handler would not reach it. So I wrap the call in a try/catch that gives the same 500 "Internal error". To keep that text in one place, I factor it into answer_internal_error, and the exception handler uses it too. Order still matters. refuse_by_head runs first, so a bad host or missing key is refused whether or not a body follows. take_ranges_from_httplib still runs before either branch.

There is a small tidy-up. kTextType was defined separately in several files. It moves into a shared header as one inline constexpr, and the local copies go. The file's own copy is dropped along with the others. The host documentation must also change. It should list lower-case "bytes", the 63-bit limit, and the split between requests with and without a body.

Tests should add the unparseable ranges to the table of bodiless requests. Under /file, "Bytes=2-6" gives 206 with "cdefg". The oversized end gets clamped. An oversized start gives 416 "bytes */26". "items=0-5", "bytes=5-2" and "bytes=0-1 , 4-5" each come back whole with 200. Every route should be checked, and the handler call count should match. The existing test with a body is renamed to say "with a body". It should still show the head checks running first, then the 416, with the body never read as another request.